When a settings file is edited on Linux and saved as UTF-8, with or without a byte-order mark, the program reads it as Windows-1251. The Cyrillic template names in the action list then come back as garbage. The program should accept a UTF-8 settings file as well as a Windows-1251 one. Either way the template names must reach memory as the same Windows-1251 text. This applies to the installed file beside the program and to the user's file, whichever encoding each one uses. Existing Windows-1251 files must keep reading exactly as they do now.

Today ReadSettingsFiles opens a TMemIniFile straight on the installed file, or on the user file when there is no installed one. When there is an installed one, it then opens a second TMemIniFile on the user file and copies every key of it over the first, and when the user file has an actions section it first erases the merged one. All text in memory is Windows-1251, and nothing looks at the bytes, so a UTF-8 file's names arrive as mojibake. A byte-order mark at the start also sticks to the first section line.

I can tell the two encodings apart by content. Cyrillic in Windows-1251 is never well-formed UTF-8, so a file that validates as UTF-8 and has any byte at or above 0x80, or starts with a mark, is UTF-8. Anything else stays as read. For the check I'll pull the sequence decoding in the cp1251 code out into a shared step, so that IsWellFormedUtf8 and DecodeUtf8 agree on what counts as malformed: truncated sequences, overlong forms, surrogates, and anything past U+10FFFF. I'll put the detection in a small ReadSettingsFile helper. It loads the ini, takes its lines as text, strips the mark and converts with Utf8ToCp1251 if needed, and puts the lines back. Both reads in ReadSettingsFiles go through it, so each file is judged on its own. That matters for a UTF-8 installed file under a Windows-1251 user file, and the other way round. Pure ASCII without a mark stays untouched. I leave the file itself on disk as it is. The values the program writes back, like the window position, are ASCII either way, but I haven't checked whether any save path writes non-ASCII through this object. That is worth a look.

Tests should cover five cases: plain Windows-1251, UTF-8, UTF-8 with a mark, a UTF-8 user file over a Windows-1251 installed one, and the reverse. Each must yield the same templates and the same Left value. The validator also needs its own cases: empty, ASCII, characters beyond the code page, Windows-1251 Cyrillic, and malformed sequences.